Text and rules in the rendered boleto pictures (page, slip and sheet outputs) fall at fractional pixel positions today. Glyph baselines and ruled lines can land between pixel rows, so they come out smeared across two rows, uneven in weight and blurry at small sizes. I want glyphs and rules to sit on whole pixel rows so that the pictures print crisp and consistent. The PDF output should not change. The byte-for-byte test pins that down while recording the new picture outputs.

The byte-for-byte test renders four layouts: bank codes 341, 104, 021 and 399, with and without payer and instruction text. Each round it hashes four outputs, named pdf, page, slip and sheet, and compares them against stored constants. Running it twice guards against state leaking between runs. The file's header comment keeps a running account of each time these hashes were taken again, most recently when text became outlines and slip pictures began counting a pixel as ink at quarter coverage. Once rasterization snaps glyph rows and rule positions to whole pixel rows, every rasterized output shifts. So the stored page, slip and sheet hashes stop matching for all four rows.

I snap only in the pixel path, not in the layout geometry itself. The PDF is vector output and should stay exactly as it is. The pdf column is the check on that. Its values for all four rows (3996321647218349395, 3597795424025177477, 9227685003533348154 and 12775434337522543785) must stay untouched, and if any of them moves, the snapping has leaked into shared layout code. The empty-text 021 row matters too. Its picture hashes still change, probably because the rules and fixed labels alone now land differently.

In the test, I replace the twelve picture hashes with fresh values taken from the snapped renderer. I keep the pdf column as it is and add a clause to the header comment recording this re-take. Before trusting the new numbers, I should still look at a rendered page and slip to confirm the rules are one clean row thick and the glyph baselines line up. The hashes only pin down whatever the renderer produces.